The tool that writes the two game folders only knows about the main data ("Game.pak" in pack mode, "Game_Pak/" in folder mode), the BGM folder, the song parts and the splash picture. The stage also needs its other data sets, "EvBG" and "EvCG", placed beside the main data. In pack mode they should appear as "EvBG.pak" and "EvCG.pak", and in folder mode as "EvBG_Pak/" and "EvCG_Pak/". Today the stage's background and event pictures have nowhere to go. A rerun should replace whatever an earlier run left for these sets, the same way it already replaces the main pack and folder.

At present `WriteGameFolders` creates both game folders and calls `ClearEarlierRun` on each. That function removes a fixed set of names: the main pack, the main pack folder, the music folder, the song folder and "Splash.jpg". After that, `WriteLoose` writes root, BGM and non-pack part files into both folders. It writes kMain files under the pack folder only when its flag is true, which is the folder-mode case. `WritePack` builds "Game.pak" from the kMain files in the pack-mode folder, and `WritePackParts` handles the song packs. There is no place for a second, separately named data set, so the stage's EvBG/EvCG assets can't be described or written.

I'm adding a kSet place in the header, where `part` carries the set's name. That reuses the existing field instead of adding a new one. The set is then treated exactly like the main data, only under its own name. In folder mode `WriteLoose` writes its files to "<set>_Pak/", and in pack mode `WritePack` builds "<set>.pak". I'm renaming `mainAsFolder` to `asFolders` because the one flag now governs both the main data and the sets. I could have hard-coded EvBG and EvCG the way the main names are constants. I prefer to derive the list of sets from the files, using the order in which each first appears, so the output stays deterministic and adding a set needs no second edit. `WritePack` will need to take the set name so it can filter kSet files by `part`. That overload or extra parameter still needs checking in the pack writer.

Clearing has to learn the set names too. Otherwise a rerun would leave a stale "EvBG_Pak" beside a new "EvBG.pak", and the header warns that the game reads the pack when both exist. So `ClearEarlierRun` takes the sets and removes both the pack and the folder form of each, in both game folders. One consequence is that a set dropped from the assets won't be cleaned on a later run. That's acceptable, because the contract is that only what this run would write is replaced. I'm also updating the header comment to list the sets' packs and folders among the things that get replaced.

A test should check that a kSet asset ends up only in "EvBG.pak" in the pack folder and only under "EvBG_Pak/" in the folder one. It should also check that a stale file of either form from an earlier run disappears, and that two sets give two separate packs that are byte-identical across reruns.